When an import sets rows apart, the account after it names every such row as "without a valid address". That includes rows whose address cell actually held two addresses. Those rows need to be named separately in the rows account and in the summary box's caption. The user can then tell a cell holding two addresses, which they can fix by splitting it, from one that simply holds no usable address.

Today SourceRowsOfPlaceholders is only a QHash from a placeholder's place among the rows read to the source's row number. copyRows fills it when it writes a placeholder address. When the companion list is read back, every place turns into a single tally of set-apart rows. Nothing records why a row was set apart, so the account cannot separate cells with two addresses from those with none. The knowledge is at hand at copy time, where the read cell is still available and holdsTwoAddresses can test it. That makes copy time the right place to mark it. Re-parsing the companion's keyword column later would be the other option, but it would mean checking the text again.

I'll turn the alias into a struct that carries the existing map as sourceRows plus a QSet of the places whose cell held two addresses. This needs the QSet include. Callers and the comment on SaveNullEntries change accordingly, and the default {} still works as an empty argument. The helper that reads the companion then fills two tallies in the account instead of returning one. The account text gains a clause for the two-address rows. The companion's caption has to mention them only when some exist. A test should check both sets of row numbers in the told text and the caption in both cases.